The cadence and period editor dialogs each carry their own copy of the same record-list behaviour: what happens when the selection moves and how a record is deleted. Fold these into one common behaviour, so the dialogs stay consistent and fixes land in one place.

CadenceDialog and PeriodDialog both derive from EditorDialog and each keeps a rows_ member built from db. Their SelectionMoved bodies are identical: if editing, call OnCancel, then ShowSelected. Their OnDelete bodies check the same three conditions, in a different order: editing, no current_, or current_->deleted. If all pass, they call rows_.Remove(current_) and repaint grid_ on success. Copy-pasted code like this drifts apart. I plan to move it into a RecordEditorDialog base that takes db in its constructor and owns rows_, so each subclass drops its own rows_(db) initialiser and both methods.

The rows types differ, and PeriodDialog calls Load(tripId) where CadenceDialog calls Load(). So the base probably needs to be a template over the rows type. I still need to check that current_ and grid_ match what the base expects. The delete guards only test plain conditions, so their order shouldn't change behaviour. A test should pin three things: moving the selection mid-edit discards the edit and shows the new row; delete does nothing while editing or on an already-deleted row; a successful delete repaints the grid. TripDialog's scattered dialog-id constants are being tidied into its enum alongside.